The end-to-end tests cannot see which output devices the open Settings dialog lists, so nothing checks that the dialog offers the sink the program really plays to. Writing such a test is also harder than it should be. Opening Settings through the File menu works in only one fixture. Running the program against its own sound server with a single sink called "lone" is copied into two fixtures, each with its own SetUp, TearDown, server member and "stream stopped" warning text. The test helpers should read the dialog's output list and share these pieces, so new tests can combine them without copying code.

Today readDump parses choices, options and params from the program's dump, but not the Settings dialog's output devices. I'll collect every line that starts with "settings_output " into a vector of names on CanvasDump, the same way option lines are read. I still need to check that the program writes those lines while the dialog is open, and in what form. openSettings already waits for the start-up AudioOutput box, reads the window's attributes, clicks File, then menu row 3, and waits until the menu is closed and settings is set. It is useful outside the fixture that owns it, so I'll move it unchanged into the shared base next to the other click-and-await helpers.

SinkGoneInRealProgram and SoundGoneInRealProgram both do the same thing. They skip when there is no display and audio, start a server with sink_name=lone in env_, call the base SetUp, and reset program_ in TearDown so the program ends before the server goes. One derives from RunningProgram and the other from DumpingProgram, so a shared plain base class won't fit. A template over the base class will. Because the base is a dependent type, env_ and program_ need this->. TearDown calls Base::TearDown and then resets the program. Resetting explicitly matters: server_ is a member of the derived class, so it is destroyed before the base's program_ would be. The copy in SinkGoneInRealProgram never called RunningProgram::TearDown, so I need to check that calling it now is harmless there.

The warning text moves to one namespace-level constant. SinkGoneInRealProgram can keep its kStopped name as an alias, and the other file uses the shared constant directly. SoundGoneInRealProgram's TearDown still releases held keys first and then hands off to the template's TearDown. It must no longer reset the program itself.

Tests should pin down that, with the program playing on the lone server, the Settings dialog lists "lone" among its outputs. The refactored sink-gone and sound-gone tests should still pass unchanged, including the single stopped warning and exit code 0.